The import benchmark reports how much memory the rows hold only as the growth in resident set size. That figure includes pages the allocator keeps after the import's temporary buffers are freed. So it overstates what the rows really cost, and it can hide whether a change to the row storage helped. The report should also give the heap actually in use after the import, in total and per row.

Today the benchmark reads VmRSS before ImportFrom and again once the table has painted. It prints the difference as "the rows hold" in megabytes, with a per-row figure based on the model's RowCount. RSS does not shrink when the allocator frees scratch memory but keeps the pages. After an import that builds large temporary strings, the number mixes live row data with that retained slack. I want to compact how row figures are stored, with the Rows() accessors and PutFigures/GetFigures in the packed store. That work needs a measure that moves when live bytes move. glibc's mallinfo2() gives uordblks, the bytes in allocated chunks. So I take it next to the first RSS reading and again at the second, and report the difference.

I keep the RSS line and add a second line under it, "of which in use on the heap", in MB and bytes per row. The RSS number stays comparable with earlier runs. I reuse the same max(1, RowCount) guard so an empty import doesn't divide by zero. The subtraction is of size_t values. If the heap ended smaller than it started it would wrap, so that is worth a check. mallinfo2 needs <malloc.h> and a recent glibc, which ties the tool to that platform. Probably fine for a Linux-only benchmark that already parses /proc status. A run should show the heap figure at or below the RSS figure.